When several plugin instances or another program keep a folder's sample catalog locked past the busy timeout, saving a sample reports "catalog update failed" and asks the user to re-index, even though the sidecar is already safe. A lock held only briefly should just delay the catalog row. The row should be filed later, and it should survive into the next session. The user should hear about it only if filing then hits a real error.

Today KorvidProcessor::writeSidecar calls writeSampleMetadata, which writes the sidecar and then upserts the row. Any upsert error, including a lock held by another writer, comes back as the status message, and analysis is skipped. The catalog layer is gaining writeSampleRow, whose result flags a lockout apart from other errors. A lockout will queue the row in a process-wide PendingCatalogRows, shared through SharedResourcePointer, and the call returns success, so analysis still runs. A newer row for a sample that is already waiting replaces the older one, so the stale row can't land last. Retrying inline would block the caller on the lock again, so I'd rather hand the row to a background queue.

A failure that comes later is reported after writeSidecar has returned. By then the processor may be gone. So I pass a reportLater callback that holds a WeakReference, hops to the message thread, and sets libraryMessage under stateLock only if the instance still exists. That needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. setSampleFolder should also resume rows left over from a quit or crash for that folder, alongside analyseFolder. Tests should pin three things: a lockout returns an empty message and the row lands later, a newer row supersedes a waiting one, and a late error reaches the status only while the processor is alive.